The detect tests currently include a whole-run test of `runDetect`'s exit status and printed output. That test should be dropped, leaving the suite to cover detection one name at a time through `detectLine`. The file should not keep anything that only that test needed.

Right now the file has two tests. One walks a table of names through `detectLine` and checks both the returned line and the matched flag. The other, TheStatusSaysWhetherEveryNameMatched, calls `runDetect` twice. It expects 0 and two tab-separated lines when both names match, and 1 when "nothing.avi" fails, with "no match\tnothing.avi" written first. That second test is the only user of `std::ostringstream`, so the `<sstream>` include goes with it. The `detectLine` test stays as it is.

I'm removing the test rather than rewriting it around a different output format. The same pass also trims filter tests and changes `parseFilter` to report the first bad field in line order. The per-name test still pins down line format and match detection. What is no longer pinned down in this file is the aggregate exit status, where 0 means every name matched and 1 means at least one did not. I still need to check whether anything else in the project covers that status.